Each file operation takes a long positional argument list that differs from one operation to the next, so dispatch and every test must spell out extensions, report flags and contexts by hand. The helpers in the decrypt-verify road tests should build calls the same way dispatch does, so a signature change touches one place.

At present the test helper Dccx passes eleven positional arguments to DecryptVerifyFiles: names, contexts, position 0, profile, sink, and the literals "p7s", "p7e" and "vrf". It also passes the archive extension, extExt and a report flag. The operation itself now takes a single OperationCall, reads the signature, encryption, extension-list and verify-file extensions from call.settings, and derives the report flag from profile.verifyXFile instead of a separate argument. So the helper has to express its inputs through state the call carries. I set profile.verifyXFile from report and settings.extExt from the fixture's extExt, build the call with the fixture's Call(names), and override archiveExt on it.

I don't construct OperationCall by hand here, because Call probably mirrors MakeOperationCall and keeps the test close to dispatch. One catch is that profile and settings are copied into the call when it is made, so they must be assigned before Call. A test should check that report=0 still suppresses the report, and that a non-default archive extension still reaches the output name.